Across the authoring tools, the rule for which pair levels the game actually plays, and the fact that every pair has four differences, are each written out separately by hand. The copies have drifted. The database check accepts any level from 1 to 3, including a fractional one such as 1.5, which the game never shows because it opens levels by exact match. Other places hard-code 3 and 4 instead of using the format's own values. I want every tool, including the contact sheet, to give the same "never played" verdict for the same level and to agree on how many differences a pair has.

In the contact-sheet code, `checkPair` warns "level %1 is never played" when `*pair.level < 1 || *pair.level > format::kLevelCount`. It takes a `std::array<StoredRect, 4>`. The loops over differences in `checkPair`, `readDatabasePairs`, `readManifestPairs`, `drawDifferences` and `drawRow` all run to a literal 4. Elsewhere the editor's `findings` compares against a literal 3. `checkDatabase` tests `>= 1 && <= 3` on the raw double, so 1.5 passes there. The generator checks `level < 1 || level > 3`. These are all the same format facts, restated by hand.

The cause is that the format header holds `kLevelCount`, the level queries and the column table, but it has no single statement of "this level is played" and no named difference count. I'll put both there. `kDifferenceCount` is an int constant, and `kDifferenceColumns` is sized by it. `isPlayedLevel(double)` requires the level to be between 1 and `kLevelCount` and also a whole number, matching the game's exact-match queries. I could patch only `checkDatabase` to add the whole-number test, but that would leave three hand-written copies to drift again. Taking a double lets the database path pass the stored value without truncating it first. The int callers in the editor, the generator and here convert implicitly.

In this file `pair.level` is already an int, made by `int(numbers.level.toDouble())` in `readDatabasePairs`. So here the predicate gives the same answer as the old comparison, and the gain is that all the tools share one rule. The truncation means a stored 1.5 appears on the sheet as level 1 without a warning. That conversion still needs a look separately, but it is not what I'm changing now.

Most of the work is mechanical. Loop indices here are `std::size_t` and the constant is an int, so the bounds need `std::size_t(format::kDifferenceCount)`. `drawRow` uses an int index and compares directly. The inner `c < 4` loops count rectangle corners, not differences, so they stay as they are. `checkPair`'s parameter type must match `checkRectangles`, `checkPictures` and `measureFindability`, which all move to the same array type. Because the constant is 4, the array type is unchanged and existing callers still compile. The warning text "levels are 1 to 3" stays literal in each place.

A test should cover `isPlayedLevel` at 0, 1, 3, 4 and 1.5, expecting false, true, true, false and false. It should also check that `checkDatabase` now warns for a stored 1.5 and still warns for 0 and 4. For the sheet and the editor, a pair at level 4 should still get the "never played" warning and a pair at level 2 should not. All four difference rectangles should still be drawn and labelled.